The program overrides the user's warning-bell setting. On activation, deactivation and exit it forces the bell back to the on/off state it found at start, so any change the user makes while it runs gets undone. Switching "on" also resets the bell to the server's default volume rather than the user's own. The bell should keep whatever the user sets while the program runs, and putting it back should restore the exact volume found at start.

Today TBeepSwitch reads and writes a plain bool. ReadX11Bell reduces bell_percent to "above zero". WriteX11Bell sends -1 for on, which means the server default, not the user's volume. SetWarningBeep writes whenever the read differs from the wanted bool. TAppActivity calls it on activation, on deactivation and in its destructor. So if the user switches the bell off mid-run, the program turns it back on. If the user had a custom volume, it is lost.

I'll carry the volume as an int percent end to end, with 0 meaning off. WriteX11Bell will reject anything outside 0–100. Simply comparing against the start value isn't enough, because the program can't tell its own writes from the user's. So a new keeper remembers what it found at start and what it last wrote. It writes only if the bell still reads that value, and PutBack writes exactly the found volume. Since ActiveBeepSetting never differs from StartBeepSetting, switching to the start setting just means PutBack, and "off" otherwise means Set(0). TAppActivity holds the keeper instead of the raw switch, and the start setting becomes Found() > 0.

Tests should pin that a user change stays through activate, deactivate and destruction, with zero writes. They should cover switching off, switching on from 0, and a volume-only change. They should also keep covering the unknown-switch case and the 300 ms ignore window.